Today a program with a statement the run time cannot carry out, such as assigning an integer to a text variable, still builds into an executable. The problem only surfaces when that statement runs, maybe long after the program was handed to someone else. Run-time errors in a built program also cannot say which subprogram or statement failed, because the compiled output drops those names. A build should refuse such a program, listing every offending statement in the output and writing no file. When a built program hits a run-time error, the error should name the subprogram and the statement.

Right now BuildExecutable copies the program and writes it as compiled output into programData. It then assembles the stub with a payload of three parts: the mode byte, the block, and programData. Nothing checks statements against what the run time can execute, so a bad statement passes and the executable is written. The compiled output also leaves out subprogram names and statement text. The run time therefore has nothing to name when it reports an error.

For the check, I want the builder to take a StatementCheck by reference in its constructor, the same way it takes BuildHost. The builder then doesn't depend on the run time directly, and tests can pass rt::RunTimeCheck. I'll run the check on the copy after WriteProgram succeeds and before anything is assembled. Each returned line goes through host_.OutputLine, and BuildExecutable returns false. There's a wrinkle in CompileProgram. It only prints kCompileFailed and beeps when outputName is non-empty, because an empty name means the user cancelled the dialog. A check failure can happen before a name is ever chosen. So I'll record it in a checkFailed_ member, reset at the start of each BuildExecutable, and let that condition also reach the failure report. Otherwise a failed check with no name would end silently.

For the names, I'll encode a table with EncodeSourceNames(CollectSourceNames(*copy, lookup)), using a ModelLibraryLookup over the copy. It becomes a fourth part of the same resource, right after programData. Putting it in the same resource means no new resource id and nothing new for the stub to locate. The run time has to treat the table as optional. If the table is missing or its footer is cut off, an error should still end the program, just without names. How the table gets read back needs a look on the run-time side.

Other pieces have to change with this. ProgramBuilder has to accept a StatementCheck and pass it on when it lazily creates the builder. Whatever constructs ProgramBuilder needs to supply one. The header comment should describe the table and the refusal. The UI test fixture probably needs a way to save a program written as text, so it can hold a statement that fails the check.

The tests should pin down three things. First, for a mismatched assignment, the output lines are, in order, an empty line, the compiling line, the name-linking line, the message naming the subprogram and statement, then kCompileFailed, and no executable exists afterward. Second, with an empty name, the failure is reported before any save dialog is offered. Third, in both release and debug builds, a division by zero reports the subprogram and statement. Truncating the payload by the footer size should still give a clean run-time error and exit code, with no name in it.